This test file does not match the project's formatter output, so a format check flags it and every unrelated edit nearby picks up formatting noise. Three spots differ: the one-line `Probe` helper, the wrapped expected-output string concatenation, and a continuation parameter in `StackDriftOverCaretCalls` that sits two columns off. The file should be reformatted to the house style with no change in behaviour.

The file is probably out of line with the formatter configuration. `Probe` is written as a single-line function body, and the formatter wants that body broken across lines. The expected string in the beside-the-program binding test ends in a concatenation, `"engine " + Narrow(ProgramDirectory()) + "node.dll\n"`, which the formatter breaks after the `+` and indents the continuation. The `int calls` parameter of `StackDriftOverCaretCalls` is two spaces short of lining up under the first parameter after the open parenthesis.

I apply exactly what the formatter would produce rather than hand-tuning these spots. Otherwise the next formatter run would undo my choices, and the check would keep failing. The change touches only whitespace and line breaks. No tokens move, so the expected strings, the `noinline` attribute and the inline asm reading `%esp` all stay as they are. A rewrap of a string concatenation can silently alter the text if a literal is split. That does not happen here, because the break falls between operands, never inside a literal. No new test is needed. The existing binding and stack-drift tests should pass unchanged, and the formatter's check mode should report this file clean. Other files may need the same treatment, which I still need to check.